The catalogue filter returns the admissible variants, but nothing reports how many rows the catalogue table holds. Callers that want admissible and rejected counts cannot get them. Both the single-shot filter and the long-lived connection should also report the table's row count, read in the same snapshot as the filter.

Today RunCatalogueFilter and TCatalogueConnection::Filter give back only the variants or an error. A caller working out how many rows were rejected would need a second query. That query would be a separate read that could disagree with the filter if the file changed in between. So I am giving the single-shot RunCatalogueFilter an overload that takes an int& catalogueRows. RunQuery opens a transaction and runs a COUNT(*) on the catalogue table before the filter, so both read one snapshot. For the connection, Filter takes the same out parameter, with the count taken once at open, since the file does not change while it is open. The connection setup code moves out of catalogue.cpp into the connection header so both paths share it.

The tests in this file have to pass the new argument. In the comparison test, the row count from the connection must equal the single-shot count for every slope and cost. The missing-file case still has to come back as a TCatalogueError, with rows passed in even though it is not used.